This form's source no longer matches what the project's code formatter produces. Anyone who runs the formatter on it gets unrelated layout churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The other sources are being brought in line too. The form's constructor signature, its tab-order list and its focus-colour loop should be laid out exactly as the formatter would lay them out now. Nothing about how the form behaves may change: same tab order, same highlighted fields.

The `frmcadcd` constructor currently splits its signature so that the base-class initialiser sits on its own line, even though the whole declaration fits on one. The `setTabChain` call and the `std::initializer_list` in the `installFocusColour` loop are wrapped differently from how the formatter now lays them out. Running the formatter therefore rewrites these spots every time. The fix is to accept its output rather than fight it. I won't add suppression comments around the lists or tune the configuration just for this file, because the same reflow is happening across the other sources, such as the menu table, the dialog shorthands and the printout header. One consistent rule is better than per-file exceptions.

The formatter packs the long tab-chain list into aligned columns. I have to be careful that this only moves whitespace. The order txtcodigo, cbodata, txtitulo … optmisto, txtnumerocd decides the Tab key sequence, so every element must stay in the same position. The same holds for the eleven widgets that get the focus colour. In the loop, the break moves to just after the colon, with the braced list starting on the next line. The single-statement body still binds to the `for`, so `installFocusColour(w)` still runs for each widget.

No test should need to change. The existing checks on tab order and focus highlighting should pass untouched. The real check is that the formatter, run in check-only mode over this file, reports nothing. The file should also build to the same behaviour as before.